The CLI should gain a chart command that takes a recording, spreadsheet text or USB-disk file and draws its chart as a PNG. The chart should look the way the program shows the file right after opening it. The command must read its input exactly as convert and info do. It should accept the same --from kinds and report the same exit statuses: 6 when IN cannot be read, 7 when IN is of no known kind or is damaged, and 8 when OUT cannot be written. Today that input handling is private to the convert/info source, so a new command would have to copy it.

In the convert source, ExitStatus, KindFromName, EndsWith, ReadInput and ParseFrom all sit in an anonymous namespace. ReadInput reads the file bytes and detects the kind when it is kUnknown. It loads the data into the store, sets *model to the file's tag, to QM-X, or to g_instrumentType, and fails through Fail with a status chosen by ExitStatus. ExitStatus maps kCannotOpen to kExitInputUnreadable, kCannotWrite to kExitOutputUnwritable, and everything else to kExitWrongFormat. ParseFrom parses --from and fails with kExitUsage on an unknown kind. RunConvert uses all of this. RunInfo probably does too.

The chart command needs exactly this behaviour. I would rather expose these helpers than copy them into a new file. I keep KindFromName and EndsWith private and move ExitStatus, ReadInput and ParseFrom out of the anonymous namespace. I rename ExitStatus to FileExitStatus because "ExitStatus" is too generic once it sits in namespace cli next to the command entry points. The chart command also uses it for a failed PNG write. The comments on ReadInput and ParseFrom move into the shared CLI header along with the declarations. That header only needs forward declarations of FileKind, FileResult, CRecordingFileInfo and CChartState, so it does not pull in the file headers. The header also declares RunChart and PrepareOpenedChart. Their bodies live elsewhere, as does the command table entry with its usage text (size WxH, default 1200x800, each side 32 to 8192).

The PNG side has its own rule: "OUT is replaced whole or left as it was." CBitmap::SaveAsPng currently saves straight to the path. I change it to encode into memory first and write through ReplaceFileContents, with an optional error string for the message. I also add LoadPng so tests can read a picture back.

Tests should pin down three things. A saved PNG loads back with the same size and pixels. A failed save reports a non-empty error. A non-PNG file, or a missing one, does not load and leaves the bitmap unchanged. For the command itself, the check is that a missing input gives status 6, a garbage input gives 7, and an unwritable output gives 8. Convert's existing behaviour should not change, because this part is only a rename and a change of linkage.